The letter activities have no sound. A child who can hear gets no spoken letter name, no spoken praise and no spoken prompt, and the sign clips always play muted. There is also no way to practise by ear alone. Sound should follow the child's own sound setting and volume, and only when the PC really has a sound output. A PC without one must never crash and must still play every clip to its end. With listening practice on, the word exercise should first say the word without showing anything, let the child hear it again, and reveal everything once answered.

The engine tests in this file check what the window shows in each activity: everything at once without stop motion, one step per space with it, and spelling letter by letter. Nothing in them covers sound. Before I wire sound through the window, I want tests that state when a clip gets an audio output, at what volume, and which short sound is requested after a key.

Two conditions decide whether anything is heard: the child's Sound setting, and whether the PC has a sound output at all. The machine that runs the tests has no device. The FFmpeg backend crashes when it plays sound to no device, so I cannot simply attach an output and play a clip that has sound. I will make the device check replaceable through SoundDevice::setCheck. Passing -1 leaves the PC's own check in place, which reports no device on the test machine. I prefer this to faking the audio backend, because it keeps the real player and only moves the one decision that depends on the hardware. The clips are built with writeTinyVideo. They carry a 22050 sound track only in rows where no output may be attached, and they are silent where a device is faked. The short sounds are empty files created with touch.

The first test runs through activities 20, 21 and 22. With sound on and a faked device, the video should have an audio output at the stored volume of 45. Activities 20 and 22 should ask for the letter's name, Letras/M/nombre.wav, and activity 21 should ask for sonidos/bien.wav. The presentations, which are the activities other than 21, should prompt with sonidos/indicacion-tecla.wav only when sound will be heard. With sound off, no device, or the PC's own check, there should be no audio output, which the test reads as -1, and the requested sound should be empty. In every row the clip must still play to its end and the window must stay visible, because muting must never stall the round. I reset the check right after the key is typed, so a failing comparison later does not leave a fake device behind for other tests.

The second test covers listening practice in activity 21, with ListenOnly set. With sound on and a device, the picture stays hidden and shownMedia has no 'w'. The video source is the word's modulacion.avi, and the video widget stays hidden. After stopping it, the repeat button's menuClicked should play the same clip again and keep the picture hidden. With no device, or with sound off, the exercise falls back to showing the word as usual. Once the answer is typed, the picture shows and the visible video switches to sena.avi. In this test the videos are empty files, so a faked device with an output attached carries no crash risk.

Other pieces move with this. The video player has to attach an output only when both conditions hold, and its own test checks that. The config dialog needs a sound check box, a listen-only box and a volume slider, and the last two should only be enabled when sound is on. The answer log should mark activity 21 answers as heard only when the question really was heard. Activity 23 keeps the face as its question, so its answers are not marked.

The fixture must let the test set the Sound, Volume and ListenOnly settings, and it must expose the language and system paths so the short sounds can be placed there. The "soundPlayer" and "videoPlayer" children need stable object names, and the player needs hasAudioOutput, volume, source and reachedEnd as things the tests can observe.